Editing cells in the grid misbehaves in several ways. A right click, or a drag that starts on a check or option cell, flips that cell, though only a deliberate left click should. Typing into an empty cell opens the editor but loses the first character. Shift blocks typing entirely, so a value such as "B25" cannot be entered by just starting to type. Writing a value through an editor also does not always leave the project marked as changed. Clicks should toggle only on a clean left click, every keystroke should reach the editor, and edits should count as unsaved changes.

Today the grid's pressed signal goes to GridClicked. That function marks the project unsaved, hides any open editor and calls ToggleMarkCell, all in one step. Because pressed fires on mouse-down with any button, a right click toggles a checkbox. So does the first press of a drag-selection, and the toggle happens before the user has decided anything. The reaction I want is split in two. The press still drops an open edit and still counts as a change. The toggle waits for a click: a left button released on the same cell where it went down. GridView's CellClicked signal is meant to carry that meaning, and I'll check that it fires only in that case. The pressed handler becomes a small lambda doing the first two steps. CellClicked builds a TableContext and calls ToggleMarkCell, and GridClicked goes away along with its declaration.

Once the toggle no longer comes right after the press that set projectSaved, that flag needs a new source. ToggleMarkCell itself should clear ctx.project.projectSaved on both of its success paths, the checkbox or set-option flip and the option-group reselect. A toggle triggered from anywhere then counts as a change. On the same reasoning, WriteEditorText should mark the project unsaved whenever it writes a cell. It therefore takes a TableContext instead of a bare Grid, and EditorEnter and EditorTab follow. ComboPicked and EditorKey build the context from app_.Tables() and pass it on. fg1SelectedBmp still gets the grid from app_.window.fg1.

The lost first character comes from ControlKeyPress. It replaces the text only when selectionStart() is 0 and the selected text is as long as the whole text. For an empty QLineEdit, selectionStart() returns -1, so the check fails and the key that opened the editor is dropped. I'll treat an empty text as wholly selected. A non-empty text still needs a full selection before it is replaced, so typing into a partially selected value behaves as before.

GridKey currently refuses any event that has Shift, Ctrl or Alt. It also lists Delete, Tab, Return and Enter explicitly, and refuses empty or non-printable text. The Shift part is the bug: capitals and many signs need it. Ctrl and Alt should still be refused, because they make shortcuts. I'll keep only the Ctrl/Alt test and the printable-text test as the gate. Tab, Return and Enter produce control characters and Delete produces no printable text, so they still fall through to the grid without being named. Keypad digits carry printable text, so they count as typing, which is what I want.

I also want a way to ask whether a widget is one of the in-place editors or part of one. A combo's line edit is a child of the combo, so a plain equality test misses it. IsEditor checks text1, cmb1, cmbL1 and cmbi1, and accepts the widget itself or anything it is an ancestor of. The callers that need this are probably the window's focus or event handling, and I'll look there next.

Tests should cover these cases. A right press and a left drag started on a checkbox leave it unchanged. A left click on the checkbox toggles it and clears projectSaved. Typing "B" into an empty cell leaves "B" in the editor. Shift+B opens the editor with "B", while Ctrl+B does not. Enter and Tab commits mark the project unsaved. IsEditor returns true for a combo's internal line edit.